Several test fixtures each open and close the comparison window with their own copied steps, and these copies have already drifted apart. For example, one waits for the menu bar and the others do not. Opening and closing should be shared and behave the same in every fixture, so the tests start from the same settled window.

Today PaneCalls::SetUp gets the frmDuvix instance, calls Load and Show, and asserts qWaitForWindowExposed. TearDown calls Unload and then flushes DeferredDelete events. The Loading, DropAction and ViewerRoute fixtures repeat the same steps, and ViewerRoute alone also waits for the menu widget to become visible. I'll move opening and closing into tests/support/ComparisonWindow.h as testwindows::OpenComparisonWindow(form) and CloseComparisonWindow(form). Every fixture then calls these.

The open helper asserts inside a function, so a failure there only returns from that function and not from SetUp. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops when the window does not come up. The pointer is passed by reference so the helper can set form. PaneCalls resizes through menuBar()->height() right after opening, which probably depends on the menu being settled. The menu-bar wait ViewerRoute now does for itself should probably move into the shared helper. The existing pane-call tests should then pass unchanged.